The runeword list box and the planner list each configure their own look and behaviour line for line: black background, no frame, single row selection, no editing, per-row scrolling, no horizontal scroll bar. The two copies can drift apart. The program's lists should share one definition of that look, with only the vertical scroll bar policy varying between them.

Today RunewordListBox and PlannerList each repeat the same block in their constructors. It sets NoFrame, turns the horizontal scroll bar off, sets single selection by rows, no edit triggers, uniform item sizes and ScrollPerItem. It also gives the palette Base and Window the colour kBlack and turns on autofill for the viewport. The only difference between the two copies is the vertical scroll bar. The runeword list keeps it always off, because the main window has its own Up and Down controls. The planner uses ScrollBarAsNeeded and then styles that bar itself. DialogSkin already holds the dialogs' shared look, so I add a static helper there that takes a QListView and the vertical scroll bar policy.

Taking the policy as a parameter, rather than keeping two helpers or setting the bar afterwards, keeps the call sites to one line each. The planner's scroll bar stylesheet still runs after the helper, so its order does not change. DialogSkin.cpp needs QListView, and the header only needs a forward declaration. The runeword list can probably stop including SkinColours.h, but the planner still uses it. A test could check that a list gets NoFrame, a black Base, and the vertical scroll bar policy it was given.